The crawler's decisions about which addresses it may fetch are spread across loose members: the site, the robots.txt rules read per site, the "under" path, the depth, page and known-address limits. Each page's progress is tracked with a pile of flags that can contradict one another. Typed start addresses are also completed differently from site rows, so the same text can name different pages in the two places. I want one place that judges every address, page states that cannot clash, and start addresses completed exactly as site rows are.

Today the crawler holds `m_site` and a `QHash<QString, RobotsRules>` keyed by site. It answers the page limit through `atPageLimit()`, and its constructor prepends a '/' to `m_options.under`. The rules that decide whether an address is in bounds therefore live in several members and helpers inside the crawler. `Crawler::Slot` records progress with `fetched`, `parsed`, `duplicate`, `adopted`, `source` and `skipReason`, all side by side with the answer's fields. Nothing stops a slot from being both adopted and duplicate, or from having a skip reason while it still holds a resource. The borrowing case is the fragile one. A redirect lands on a page that a later slot is reading, and the earlier slot takes that answer so the page keeps its place.

I will move the site, its robots.txt and the limits (under, maxDepth, maxPages, maxKnownAddresses) into a scope object built once in the constructor. `site()` then asks it. The scope probably takes over normalising `under` too, which needs a check. The crawler will hand it a `tally()` of its counts instead of testing `atPageLimit()` itself. Only the robots request in flight (`m_robotsPending`, its ticket) stays with the crawler, because it is fetching work and not judgement. Slot gets a single state enum: Asking, Reading, Ready, Borrowing, Skipped, Failed, Duplicate, Lent. The answer fields go into one sub-struct, used only while the slot is Reading or Ready. Two new helpers, `canLend` and `takeAnswer`, will make the hand-over from a later slot to an earlier one explicit.

For start addresses, `crawlStartUrl` will reuse `completeAddress()` rather than its own scheme and port guessing. The tests have to follow that rule. A bare host now gains a trailing '/'. "a.de" is used as it stands and names no page. Only blanks are trimmed, so a leading tab gives nothing. A login and an address inside the query string both survive.